Reference views can only compare the whole window frame. Some views care about one region, and the rest of the frame adds noise or churn to the stored reference. A view line in the views file should accept an optional crop=X,Y,WIDTH,HEIGHT region. Only those window pixels are stored and compared, and a malformed or misaligned crop is rejected with a clear message.

ParseView reads the words after a view's drivers. It knows mask=X,Y,W,H, parsed through Rect, and nothing else for choosing pixels. So a view's reference is always the whole frame, halved. I'll add a crop= word that fills an optional PixelRect on ReferenceView. When it is absent, the whole frame is compared. I reuse Rect so the syntax matches masks. The reference form averages 2 x 2 blocks, so the crop needs even x, y, width and height. Then its blocks line up with the whole frame's blocks, and a cropped reference holds the same texels as that region of an uncropped one. I also require at least 32 x 32 so a crop is never trivially small. A bad crop returns "a crop is written crop=X,Y,WIDTH,HEIGHT, each even, the size at least 32 x 32".

Other code follows from this. Capture handling has to crop before halving. Masks have to shift by the region's corner before they are halved. LoadReference has to check the size against the region, not the window. The store tool needs the view to find its crop. Tests should cover block alignment, mask offsets, and clipping when a region reaches past the frame. A parser test for odd and small crops is probably worth adding.